Renaming a folder that sits above a watched folder several times in quick succession can lose the watch. If the renames arrive faster than the watcher reads them, an earlier rename's destination may already have moved on when it is checked. The watch then ends as if the folder moved out of sight. The watch should follow the folder to its final location and keep reporting events there.

Today `follow_ancestors` drains `ancestors_` once and applies each move to every subscription's prefix through `inotify::moved_path`. If `root_is_at` confirms the root at the computed path, it calls `relocate`. Otherwise the subscription ends. When an ancestor has been renamed again after that batch was read, the computed path is already empty on disk. The later rename's report is queued, though, because it was queued before the rename returned. So the real fault is that the watcher decides before reading what is already waiting. Before deciding, I keep draining while some subscription is unsettled, meaning its path moved but the root is found at neither the new path nor the old prefix. I stop when nothing more is queued, or after 64 rounds so the loop stays bounded. The per-move path computation is factored into a shared lambda.

The test renames top0 through top200 in a tight loop, then touches a fence file under the last name. It waits for the fence's create event. It also checks that no line says "moved away" and none reads "remove top0/w".